Each slice panel's FM repeater, squelch and peak filter (APF) controls stay enabled whatever the slice's mode, and even when the panel has no slice. They should follow the mode: FM controls live only for FM, NFM or DFM, and the peak filter only for CW or CWL, with both off when there is no slice. Two other pieces of the app are also not connected to the app object yet: the Radio preferences' table of local radios and the slice menu that refreshes as it opens. The band of the focused pan also always comes back empty.

Today the app object implements several host interfaces (preference choices, timers, meter displays), but it has no host role for the local radio table in the Radio preferences or for the slice menu. Nothing keeps the slice panels' mode-dependent controls in step either. AppDisplayController::focusedPanBand returns an empty string, and its comment says the band of the last-entered pan is not tracked. SlicePanelController::sliceModeChanged updates the active mode display but leaves the FM and APF widgets as they are.

I'm giving SlicePanel an adjustModeControls(sliceExists, mode) that enables the repeater and squelch group for "FM", "NFM" and "DFM" and the APF slider and check box for "CW" and "CWL". It disables everything when there is no slice. The controller calls it with true and the slice's mode whenever the mode changes. That handles live changes, but a panel that never gets a slice would never be set. So AppDelegate gets its own adjustModeControls, which walks slicePanelControllers, looks each panel up with sliceWithNumber, and passes whether a slice exists and its mode, or an empty string. applicationDidFinishLaunching calls it after openDoroSDR, so the panels start out correct. I'm keeping the mode rules in the panel, not the delegate, so the controller and the delegate cannot drift apart.

Following the existing PreferenceChoices pattern, AppDelegate inherits LocalRadioTableHost and VfoMenuHost. It holds localRadioTable and vfoMenu as shared pointers, created in awakeFromNib from the radio preferences page and the menus, each with a weak pointer back to the delegate. The hosts need chooseRadioNamed and focusedPanBand from the delegate, so I'm declaring both as overrides. AppDisplayController's focusedPanBand then forwards to the delegate instead of returning nothing. The delegate's version probably works from lastPanMouseEntered, and I still need to check what it should return when no pan has been entered. The forward declarations and includes for the new classes go in the header.

The test should bind a slice to panel A and switch it through USB, FM, DFM, CWL, CW and LSB. After each switch it checks the squelch, tone, offset and burst widgets against the FM expectation and both APF widgets against the CW one. It should also check that with no slices at launch panel A is fully disabled, and that panel C, which never gets a slice, is disabled after the switches.